The screenshot suite covers the Extract tab only while it is idle or has sources added. Nothing captures the tab while an extraction is running, so the look of the progress bar with the time-left estimate beside it is never captured or checked. I want a screenshot of that state, saved to the screenshot folder when one is configured, so the running view can be reviewed like the other tabs.

The existing screenshot tests skip when ScreenshotFolder() is empty, build a TestWindow, drive the tabs with Click and save with SaveScreenshot. To catch the running Extract view I need a real job in progress long enough for the estimate to appear. The TitlesDvd fixture has a 110 s main title, which should run long enough. I add it as a DVD source through dvdSource and OnAddDvdSource, set output format 0 and click Extract. The estimate comes in after the job starts, so instead of sleeping a fixed time I wait until the progress bar's Detail() text contains "left", with a 60000 ms limit. I then process pending events so the paint catches up, and save the image as "tab-extract-running".

The test must not leave a job running for the tests after it. So it clicks Stop and waits until ControlsEnabled() is true and IsJobRunning() is false. That checks that stopping mid-run gets the window back to its idle state. If the time-left text never appears, the failure message should say so, not just time out silently.